The day, month and range reports query the database one date at a time, so long ranges are slow. They should read all the dates they need at once and still give exactly the same counts, order and statuses as the per-date path.

Today gen_workers_day_score maps each row's shift number (parsed with std::atoi from column 1) to its start and end times with an inline switch. Shift 1 takes cfg.first_start and cfg.first_end, shift 2 the second pair, and shift 3 the third. Any other value prints "Nieznana zmiana #%u" and returns raport_unknown_shift. The in-memory counting for the day, month and range reports needs this same mapping. A second copy of the switch could drift from the first, so I am moving it into one shift_times(shift, start, end) helper that returns false for an unknown shift. Both paths will call it, and this caller keeps its message and return code.

The helper has to fill the shift_size buffers the same way copy_text does now. A non-numeric column still parses as 0 and counts as unknown. In read_date, dates already written as YYYY-MM-DD from year 1000 on can skip the server lookup. For that, iso_day has to move above read_date into an anonymous namespace. Any other callers of iso_day still need a check. Tests should pin down three things: range and month reports match the per-date counts and statuses, an unknown shift still yields raport_unknown_shift, and impossible dates such as February 30 still go to the server.